When the editor starts and a saved MIDI device is not present, for example because it is not plugged in yet, the choice is forgotten. The setting becomes "None" and the device has to be picked again. The editor should instead wait for that device under its saved name, keep the name in the settings, and not pretend "None" was chosen.

Today the test SavedDeviceThatIsAbsentBecomesNone expresses the behaviour: the synth input stays closed (misClosed), and the "Input" setting under MidiDevices is rewritten to "None". That throws away what the user chose just because the interface was off at startup. The setup form is gaining RefreshLists and SelectHeld, with a notion of a role that is waiting for its device. For such a role, SelectHeld selects no row, because "None" would be untrue, and puts a "Waiting for …" tooltip on the list. The port roles are gaining Waiting(). A device watcher is meant to reconnect the device when it appears.

I'll rename the test to SavedDeviceThatIsAbsentIsAwaitedUnderItsName and make it pin down several things. The port still stays misClosed. Ports().Waiting(TRole::SynthIn) is true. lbMidiIn's current row is -1, not the "None" row. No message box is shown for the absence. After Stop(), the saved Input setting is still "Gone Interface", so the name survives shutdown rather than being overwritten on save. The test needs engine/PortRoles.h for TRole. Whether the lists and settings actually write the stable name still needs a look at the save path.